The image minimum function should take each symmetry translation exactly as the model holds it, in double precision, rather than a copy rounded to 1/24. Otherwise its results can drift from its documented definition, u_k = R_k x0 + t_k, and from a point-by-point reference evaluation.

Today ExactOperations rounds each translation to a multiple of 1/24 and folds it into [0, 24) in t24. Both minimum functions read only that value. ImageMinimumOnGrid rebuilds u from t24 / 24.0, so any translation that is not exactly a 24th is quietly moved. It then takes floor(-N u + 1e-6) on a u that was never reduced and reduces the shift afterwards. I will keep the raw translation in a new double field t and have the image function use it. It will reduce u into [0, 1) with u - floor(u), take floor(1e-6 - N u) and wrap that with Mod. The symmetry function should stay exact in integer 24ths, so t24 remains.

t24 is now the rounded value without the mod-24 fold, so it can be negative or 24 and above. SymmetryMinimumOnGrid probably reduces its indices anyway, but I still need to check that it copes with t24 outside [0, 24). The definition helper in the test has to drop its own 1/24 rounding and reduce u the same way. The real-map cases move to the reference test. Tests should pin down negative and above-one translations, and u landing just under a grid step.